On SQL Server, saving a parameter from the edit dialog fails when SysMParam.ParamValue is a text or ntext column. SQL Server cannot compare those types with =, so the write-back errors out and the value is never stored. Editing parameters should work on SQL Server for every column type. It should still update every row that matches the one read, as it does on other engines.

updateParam finds the row to write back by comparing all its values, because SysMParam has no key. It matches on ParamID and ParamIndex, then on ParamValue = :OldValue, or on both being null when :OldValueIsNull is 1. The same text is produced for every dialect. On SQL Server, text and ntext columns reject the equality operator, so the statement fails there. The fix is a SQL Server branch that casts both ParamValue and :OldValue to NVARCHAR(MAX) before comparing them. Every column type converts to that, so one form covers text, ntext, varchar and numeric columns. The null branch stays as it is, and the other dialects keep their current text.

I'm not limiting the update to one row. TOP (1) has no order, so it could change a duplicate and leave the row the dialog actually read unchanged. Identical rows therefore all change together, and the comment should say why. Tests should cover a single row, a duplicate with a different value, identical duplicates, a null first value and an integer column, and check each row's value afterward. A check that the SQL Server text does the cast is worth adding too.